Several test suites need a client holding an open, ready family-1 sensor whose version has already been read. Today the flash tests build that state themselves in their own set-up, and any new suite wanting the same starting point would have to copy it. The shared sensor-control test support should provide this starting state once, so suites can reuse it.

Today the shared test header offers SensorControl, which owns the subsystem, the wake event and the simulated sensor id but stops there. FlashTest derives from it and repeats a fixed sequence in its own SetUp. It creates a client, plugs and attaches a device, activates it and sets productFamily to 1. It then opens the sensor by name and checks that scsSensorGetVersion returns 0. It also declares its own client_, device_ and handle_ members. That sequence is general rather than flash-specific, so I'll lift it into a ReadySensor fixture next to SensorControl in the scstest namespace, with the three pointers as protected members.

scsSensorGetVersion is called there, so this header needs sensor_commands.h included. FlashTest then derives from ReadySensor and drops its SetUp and members. Its TearDown still does its storage cleanup first, then calls ReadySensor::TearDown. ReadySensor itself adds no TearDown, so SensorControl's runs. The flash tests should keep passing unchanged, and that is the check that the moved set-up behaves the same.